Opening the scene browser is slow to start because every scene's stored date is checked with a regular expression match, and with many scenes that match is a noticeable part of the start-up scan. The date check should become cheaper without changing which texts it accepts or the values it reads. That means the same "YYYY-MM-DDThh:mm:ss" shape, one to five digits per field, each value fitting 16 bits, and the one trailing newline the current check tolerates. No scene should read differently afterwards.

Today `parseDate` runs a static `QRegularExpression` anchored with ^ and $ over the date text. It allows six groups of 1 to 5 digits separated by '-', '-', 'T', ':', ':'. It then converts each captured group with `toUInt` and rejects any value above the quint16 maximum. This is correct, but it does a full pattern match per scene during the scan. The format is rigid enough to walk by hand. I plan to keep a pointer into the string's characters and read up to five ASCII digits per field, accumulating the value as I go. Before every field after the first I require the exact separator. I fail on an empty field or a value over 16 bits, and I require that nothing is left at the end. This drops the `QRegularExpression` include here.

The subtle points come from matching the old pattern's exact behaviour. Its "$" also matches just before one final newline, so I trim a single trailing '\n' first. Two newlines or a '\r' must still fail. Capping each field at five digits means a sixth digit lands where a separator or the end is expected and is rejected, which is what the bounded pattern does. A text of only "\n" trims to empty and fails on the empty first field. For non-ASCII digits such as Arabic-Indic or full-width forms, I am not relying on my reading of how `\d` and `toUInt` treat them. I want the test to settle it.

The test should therefore keep the old pattern and its conversion as a reference. It writes a scene whose metadata carries each sample date and checks that `CScene::Load` succeeds exactly when the pattern would accept the text. Samples should cover the normal form, short fields, the 65535 boundary and 65536, six-digit fields at the start and end, trailing newlines and a '\r', a space or lower-case 't' in place of 'T', an empty field, a time zone suffix, a missing time, a sign, and non-ASCII digits.